Mail sent inside a token mail transaction, such as verification or reset messages, skips the per-address mail limit that applies to every other message. An address can therefore be flooded through these flows. These messages should be limited the same way, when a limiter is configured.

Today tokenMailTransaction::Run builds a transactionMailer over the outbox and the postgres message store, and hands it straight to the body. Everything the body sends goes out unthrottled. So the fix is to wrap the transactional mailer in a throttledMailer, built from a BucketStore and SystemClock, and pass that wrapper to the body in place of the raw mailer. I keep the wrapper in a std::optional so that it is built only when a store is configured. A plain email::Mailer reference then selects between the wrapper and the bare mailer.

The BucketStore comes in as an optional constructor pointer that defaults to nullptr. Existing callers keep compiling and behave as before, and callers that want limiting pass a store. The wiring that constructs tokenMailTransaction still needs a look, to confirm a store actually gets passed. If the throttle rejects a send, the body probably returns that error. Run then returns before ExecThenCommit, so the transaction rolls back and the token is not stored. A test should cover three cases: with buckets, the limit rejects sends to an address over quota and nothing commits; without buckets, there is no limit; under quota, mail still commits and Kick fires.